Two tests that resolve "localhost" through the system resolver fail on machines, such as minimal containers, where the system has no entry for that name. They should be skipped with a clear reason on such hosts rather than reported as failures, so the suite stays reliable everywhere.

Right now systemLookupResolvesLocalNames and recordsResolveTheirAddressThroughTheSystem go straight to the real system lookup (SystemHostLookup and SystemHostResolver) and expect "localhost" to resolve. On a system with no hosts entry that lookup returns nothing. The tests then fail, even though the code under test is fine. The cause is the environment, not our resolver. So the honest outcome is a skip, not a pass and not a failure.

I will add a small static helper that asks QHostInfo::fromName for "localhost" and checks whether any addresses come back. Both tests call it first and QSKIP with a message naming the missing /etc/hosts entry. I use QHostInfo directly, not our own lookup, so the check does not depend on the code being tested. It needs the QHostInfo include. The helper makes a blocking call, which is fine in a test. Where localhost does resolve, both tests still run exactly as before.